Text layers, both the text watermark and free text, are drawn as bare text. On busy or similarly coloured parts of a photo they are hard to read. Users want a per-layer shadow option for text: a soft, slightly offset shadow in a contrasting colour, scaled to the text size. It must work in single placement and in tiled watermark mode, and it should fade together with the text under the layer's opacity setting.

Today _block_text_watermark and _block_free_text each call render_text_layer directly with their own defaults. The tiled path in _apply_text_watermark builds a third copy of that call. A shadow bolted onto one of these would be missed in the others, so I want a single place that produces the drawn text. That place is a text_ink helper in the builders, which adds the shadow when p.shadow is set. A public text_watermark_ink returns the watermark's text before opacity, so the tile path reuses exactly what the block path draws. Opacity stays the caller's step, applied after the shadow is composited, so text and shadow fade as one and the shadow isn't darkened twice. The shadow needs the scaled font size, not the raw one. Otherwise offset and blur would not follow the render scale.

The shadow shape is about 6% of size for offset and 8% for blur, with at least one pixel each, so tiny text still gets a visible shadow. The colour is black under light text and white under dark text, judged by luma. add_shadow grows the block right and down by offset plus blur. It grows left and up only by how far the blur passes the ink. Placement and tile spacing then see a larger block, which is probably acceptable. "shadow" has to go into the params field table as a bool, and the panel needs a checkbox. Tests should pin down the minimums at small sizes, the luma switch, the grown dimensions, and that the shadow is absent when the flag is false.